The card commands each repeat the same code to read a card's catalogue and to check an entry number the user typed, along with the same error messages. That is duplicated logic that can drift apart. Reading the catalogue and validating an entry number should behave and report identically across card-list, card-delete and the card export command.

Today card-list, card-delete and the command that copies an entry out to a folder each call catalogue.load() and throw "cannot read <path>" themselves. The two that take an entry number then each parse it with toInt and reject anything below 1 or above entries().size() with the same usage error text. That text is already written twice and would have to be kept in sync by hand. CardCommandRunner already holds the shared card helpers, such as cardFolder and quality, so I am adding a static load and an entryIndex there. Declaring CardAudioControlFile forward in the header, as FileCopyCommand already is, keeps the include out of the header.

entryIndex returns a zero-based index because callers index entries() with it. The existing callers work with the one-based number in their messages, so they add 1 back. Behaviour must stay the same. Non-numeric text, 0, and size+1 must still be usage errors with the same message, and an empty catalogue must reject everything. Tests should pin down those bounds and the "cannot read" path.